Values offered for a clue are ordered only by how common they are. A name's distinctive word, such as ARNO standing for a longer river name, can therefore appear ahead of real kinds like TRIBUTARY. Shortened names should come after all other values for the clue, however common the word.

Today addValue records each (word, value) pair once, using valueSeen_ to skip duplicates. When writing, the values are stable-sorted by rank alone, so a shortened name that is a frequent word goes early. The WordNet reader already knows which lemmas contain an underscore, which are the multi-word names that get shortened. I want to pass that as a tier: 0 for ordinary values, 1 for shortened ones. The sort key becomes tier * 4096 + rank, which probably assumes ranks stay below 4096; I should confirm that in rank().

A value can arrive twice, once shortened and once as an ordinary member. PIUS under RIVER is the case that matters. It should keep the lower tier. So valueSeen_ becomes valueAt_, a map from the key to the index in values_. A parallel valueTiers_ vector holds the tier, and a repeat takes the minimum. The WordNetValue struct needs a shortened field. The RIVER test should show ARNO last and PIUS still in its common place.